The C++ test sources for the scene content builder, and the code around them, have drifted from the project's formatting style. Some lines run far past the usual width, one loop body sits at the same indent as the `if` that guards it, there are stray blank lines, and some includes are out of order. Running the formatter over these files therefore produces large unrelated diffs, and real changes are hard to review. The sources should be brought into canonical form, with no change in behaviour, so that later formatter runs leave them untouched.

Today this test file builds its fixtures, such as alphabetAreas, pageDrawings, version1Scene and alphabetPage, and its test rows with very long single-line expressions. Nested QJsonObject and QJsonArray initialisers, long QStringLiteral argument lists to contentgen, and long chained calls like parsed(...).value("objects").toArray()[1].toObject().value("draw").toObject() sit on one line each. In alphabetAreas, the objects.append under `if (!skip.contains(i))` is indented level with the `if`, so it reads as if it ran unconditionally. It doesn't, because the `if` has no braces and still governs it, but the layout misleads. There is also a doubled blank line before the anonymous namespace.

This is not a behaviour bug. The files simply were never run through the formatter, probably clang-format with the project's configuration. The sibling sources show the same drift: the key lists in the scene checker, the sceneOf and atlasPath helpers in the scene-check tests, and unsorted includes such as QImage after QPainter and ExerciseTables before Content. I mean to reformat all of them the same way rather than hand-wrap a few lines. A hand pass would drift again. A tool-driven pass is what a format check can hold the code to.

So I take whatever the formatter produces and add no manual layout on top. Long initialisers break after an opening brace or between members. Argument lists wrap and align under the first argument. The chained parse breaks one call per line. The alphabetAreas body gets its proper indent under the `if`, and the stray blank line goes.

The delicate part is string literals. The formatter splits long ordinary literals into adjacent pieces, for example the Small.json input in formatterWritesTheCanonicalText, the expected canonical text, and the "a long sentence that will not fit on the line of its object" text. Adjacent literals concatenate at compile time, so the bytes stay the same only if no character is lost or added at a split. Each break has to keep the trailing space or comma inside the first piece. I will read every split against the old line. The expected QByteArray is compared byte for byte with the formatter's output, so a slip there would fail that test at once. Raw literals like R"(Alphabet.json: objects[1].draw: unknown key "colour" in a "rect" drawing)" should only move as a whole, never be split. The multi-line raw JSON in the scene-check data rows also keeps its content even as the `<<` chain around it realigns.

Nothing else should change. Messages, key lists, expected boxes like QJsonArray{24, 4, 10, 10}, exit-code checks and include sets keep the same contents. Only the include order moves. Sorting the includes could in principle expose a header that relied on an earlier include. Here they are Qt and project headers that each stand alone, but the build will confirm that.

For verification, the existing tests need no new cases. They are the check, and they must pass as before. That matters most for the canonical-form test, the migration tests and the unknown-key error rows, whose inputs or expected strings were the ones re-wrapped. A second formatter run over these files should then produce no changes at all.